The MP3 tag tests each carry their own copies of the same helpers: working out where the ID3v2 tag area ends (footer included), slicing off the audio behind it, checking a directory for leftover temporary files, and temporarily swapping the file-replace step so a rewrite fails. The frame-list comparisons against TagLib are also rebuilt by hand in every test. These copies can drift apart, and the tests are harder to read than they need to be. The tests should share one definition of each and state plainly which frames are expected to change, with the same coverage as now.

Right now this ID3v2 file test defines its own TagAreaOf, which reads the "ID3" header, unpacks the synchsafe size and adds 10 for a version 4 footer. It also defines AudioOf on top of that and a HasTemporaryFile that scans for "TMP*.$$$" names. It declares a local ReplaceStepOverride in an anonymous namespace, and keeps a Latin1 wrapper that only forwards to Text. The resize test repeats HasTemporaryFile and the override, and the corpus test repeats TagAreaOf, nearly word for word. Several tests also copy TagLib's frame list, then erase lines with one ID or push a new "ID:value" line and sort. One test drops down to TagLib::MPEG::File directly just to read the year.

The drift is already visible. The corpus test compares audio with Mp3Fixture::Slice and its own TagAreaOf, and one file's HasTemporaryFile looks at path.parent_path() while another looks at dir.path(). I want each helper to have one home. TagAreaOf and AudioOf belong with Mp3Fixture. The temporary-file check belongs on TempDir, since the test already owns a dir. The override goes in its own small header next to FileReplaceStep. The includes move to IndependentReaders, which already holds the readers, and the names change from IndependentID3v2Readers to IndependentReaders. Latin1 goes away, and the body builders call Text directly.

For the TagLib comparisons I'd rather give TagLibTag a FramesWith member than add another free lambda. With one argument it returns the frame lines minus those for that ID. With an ID and a value it swaps those lines for the one new line and sorts the result, which is what the hand-written blocks did. The round-trip test compares FramesWith(taglibID) on both sides. The unsynchronised and 2.2 tests compare after->Frames to before->FramesWith(id, value). I need to be sure FramesWith sorts the same way TagLib's Frames list is already ordered, or these equalities fail for the wrong reason. The year check moves onto a Year field in TagLibTag, so this file no longer includes taglib headers. That field has to exist as an unsigned value.

The two delete tests fold into one that loops over a version 3 tag with padding and a version 4 tag with a footer built from "3DI" and the header bytes. The footer case gains every assertion the richer case had: TagLib finds no tag, the size is 0, the title is empty, no temporary file is left, and the ID3v1 title "v1" survives a reopen. Create runs twice on the same fixture. So I must check that Create in this fixture resets the engine, the way the resize fixture now calls engine.Reset(). Otherwise the second pass could see stale state.

The standalone test that every other frame survives a title write byte for byte leaves this file. The corpus test covers the same promise across real files, and its check becomes stricter: it now asserts the exact TIT2 line "Corpus title" rather than only the other lines. I still want to confirm that the hand-built rich-frame case, with its picture and private frames, stays covered somewhere. That includes the byte-for-byte search for each frame inside the tag and mutagen's unknown frames.

After the change, every test should pass unchanged in meaning. Things worth checking by hand are the footer arithmetic in the shared TagAreaOf, which the footer-write test already uses through Slice(file, area), and the in-place write keeping its inode. The failing-rewrite test should still leave the file byte-identical with the new override header.